The logging window's About menu item does nothing. Its handler holds only a comment saying the About window comes with the information windows. The previous-QSOs, About and independent-cities windows are only placeholders, so the logging window cannot reach them. The logging window should open these real windows. It also needs a way to open the ADIF import and update-download windows, which other libraries supply.

Right now TForm3 connects About1 to About1Click, and that handler is an empty stub. main() builds TForm9, TForm10 and TForm16 as PlaceholderWindow objects, so the logging window has nothing to point at. Now that real logbook windows exist, I'll forward-declare TForm9, TForm10 and TForm16 in the header. I'll add setters that match the existing setStartWindow and setZipWindow pattern, plus null-initialised pointers. main() will build the real windows and wire them in. The import and update windows live in other libraries, and the logbook library shouldn't depend on those. So instead of adding more pointer setters, I'll expose std::function<void(TForm3&)> hooks that those libraries install.

Rather than adding one more slot per menu item, I'll drop About1Click and its connect and gather the action wiring in a new setUpCommands() called at the end of the constructor. Each command has to tolerate a null window pointer or an empty hook, the way UserInf1Click checks form6_. A test should check that triggering About1 shows the About window once it is set. It should also check that triggering the commands with no window or hook set does not crash.